When a peer sends a block whose declared size is over the transport's payload limit, the connection closes with the generic "Invalid data packet" error. Whoever configures the limit should be able to supply a clearer reason, so operators can tell an oversize block apart from a corrupt one.

Today SocketTransport::receive reads the eight-byte header and checks the declared size against maxPayload_. If the size is larger, it closes the socket and throws SocketConnectionError with "Invalid data packet". That is the same text it uses for a bad signature, so the log can't tell the two faults apart. setMaxPayload only stores the byte count. I will give it an optional reason that defaults to empty and keep it in a new oversizeReason_ member beside maxPayload_. When the reason is empty, receive still throws the old text, so existing callers behave as before. I'm putting the reason on the setter, not adding a separate setter, so the limit and its explanation are always set together.

The receive path will use oversizeReason_ in the size check. In the same spot I'll also name a PROXY header (either version) when the signature check fails. A test should check that a block one byte over the limit throws the given reason, that a block exactly at the limit passes (the check is strict greater-than), and that the default text stays when no reason is set.